The clock hints about time zones come out only in Chinese. Examples are the abroad-zone mismatch, China's summer time, and a machine zone that is not UTC+8. They are built as finished Chinese strings, so an English user of the GUI or the CLI warnings still sees Chinese. These hints should follow the language in force. Scripts reading `now --json` should still get one stable text in any language.

Today AbroadZoneHint and ChinaClockHint return a std::string, and an empty string means there is nothing to say. ClockHintFrom concatenates the Chinese pieces and glues them with a literal "；". The zone choices dialog also builds its own Chinese machine-zone sentence by string building, used only when the hint is empty. The text is fixed too early to translate. Translating the already-joined string after the fact would not work, because the dates, offsets and tzid are baked into it. So I return std::vector<Sentence> instead: each sentence is a template marked with VELUNAR_TR("hint", …) plus its arguments. The joint becomes a marked constant, kHintJoint, so it can be translated too. The header now needs <vector>, sentence.h and tr_mark.h, and the comments change from "Empty" to "None".

Callers then say the hint late. store::SaidHint joins the sentences through Translated("hint", …) for people. SaidText without a translation keeps the core's Chinese for the JSON object, so RunNow keeps two lists. One edge to keep: a hint with no sentences still yields an empty string, so nothing is shown. Tests should pin several things: the untranslated joined text is unchanged from before; a single sentence has no joint; the summer-time variant with and without "已按夏令时计算" comes out right; and the JSON warnings stay Chinese under English.